The button and panel classes (TXPanel, TBMPLabel, T3BMPLabel) keep their pictures as raw pointers and free them in hand-written destructors. Ownership should be automatic and visible in the type, so a mistake in cleanup cannot leak or double-free a bitmap. Every caller should keep drawing the same pictures as before.

Right now each class allocates its TBitmap members with new in the constructor and frees them in a destructor written only for that. That is easy to get wrong, and the member types don't say who owns what. I'll hold each picture in a std::unique_ptr created with make_unique and drop the three destructors. Member destruction then frees the bitmaps. Keeping plain pointers with better-checked destructors, or sharing ownership, would still leave ownership unstated or loosen it for no gain. Each label is the only owner of its pictures.

Internal calls such as LoadButtonPicture and DrawOnParent take a raw TBitmap*, so they pass .get(). Outside code that reads the members directly must change as well: Canvas()->Draw in the painter screen, the town panorama, the screen frame and the pexeso board, plus the tests that compare or draw button pictures. Other users of these members probably exist and still need a look. The existing tests should keep passing unchanged in meaning. In particular, the painter test should still show the hover picture drawn over the room.